Error kinds are currently passed around as free-form strings such as "Match", "Cycle" or "Range". A misspelled kind compiles without complaint, and tests have to compare text. Each record should carry one of a fixed set of kinds, checked by the compiler. The printed reports must stay exactly the same: the same type names in the "Type:" line and in the "[position]" error text.

The display-code mapping is also kept twice, once for encoding characters and once for colouring reports. The two copies could drift apart. They should share one source, with no change in output.

Today `ErrorRecord::Type` is a string. `IsEmpty` compares it with "Empty". `MakeErrorText` takes a string type and pastes it in front of the bracketed position code, and `FormatReport` pastes the string after " Type: ". Callers elsewhere pass literals like "Match" and "Funky" through helpers such as `Fail` and `Failure`, and tests compare `record.Type` against string literals. Nothing stops a caller from inventing a new spelling. I want an enum, `ReportType`, holding Empty, Match, Comma, Built, Place, Alive, Arity, Funky, Local, Cycle and Range. I also want a single function, `report_type_name`, that turns each value back into exactly the text used now, so every report reads the same as before.

`report_type_name` is a plain switch with no default. That way the compiler can warn when a new enumerator goes unhandled. After the switch I call `InternalFailure("reporttype")` for out-of-range values, which probably relies on `InternalFailure` never returning. `MakeErrorText` now takes the enum. It has to build a `std::string` explicitly, because the name is a `const char*` and the concatenation needs a string on one side. `FormatReport` wraps the name the same way. `IsEmpty` compares against `ReportType::Empty`.

The second concern is the display code. `DisplayCode` encodes a character as a code byte: letters by alphabet position with J at 0, a switch for a handful of brackets and the comma, and a search through a punctuation string starting at 127. `ColourReport` decodes with two separate string tables, `displayA` for 127 to 159 and `displayB` indexed by `(b + 1) & 255` for 255 and 0 to 32. These tables and the encoder's switch are the same mapping written three ways. I am building one constexpr 256-entry table, `kCodeShown`, from those same two strings: the low string placed from code 255 and wrapping to 0, and the high string from 127. Unused entries stay 0. `ColourReport` then simply indexes it. `DisplayCode` folds lower case to upper case and scans for the first code whose entry matches. I checked that this reproduces the old numbers: J lands on 0, A to I on 1 to 9, the comma on 10, K to Z on 11 to 26, the brackets and underscore on 27 to 32, ']' on 255, and the punctuation and digits from 127 on. A linear scan over 256 bytes is fine here, since it only runs when a report is built. An inverse table would be a second structure to keep in sync, which is what I am trying to get rid of.

There are edge cases in the scan. A zero byte must not match the empty entries, so the loop stops when the wanted character is 0. Bytes with the high bit set become negative chars and match nothing. They fall through to `InternalFailure("nopqchar")` as before, and so does any other unmapped character. Spaces, newlines, kind 3 and kind 1 keep their early returns. In `ColourReport`, bytes that reach the final branch now read 0 from the table for unmapped codes instead of indexing a short string. The earlier branches probably keep such bytes out anyway, but that deserves a look.

Other code has to follow. The pair and comma checks should write the type, position and text straight into an `ErrorRecord` using enum values. The failure builders in the definition checks take `ReportType`. Tests compare against `ReportType::Cycle` and `ReportType::Range`, or use `report_type_name` where a table holds expected names as text. I am also renaming `DigitValue` to `digit_value` and dropping the unused cstdio and cstdlib includes. Any header declaration of these functions probably needs the same update.

Tests should pin down that `FormatReport` and `MakeErrorText` produce byte-identical text for every kind, and that `report_type_name` covers all eleven kinds. They should also check that `DisplayCode` followed by the `ColourReport` lookup returns the same character (upper-cased for letters) for every mapped character, including J, ']' and the punctuation block.